The packet filter views keep their own per-direction "mark as changed" routine, and it repeats what the shared view base already does for change areas. Edits to either direction should go through the common change mechanism, so that dirty tracking, the changed report and suppression during loading work the same way as in every other view.

Today TfrmPacketfilterBase::DirectionChanged returns early while blockchange is set. Otherwise it sets Changed and ApplyChanges on the status of Rules(_dir) and reports tActionChanges{cchanged}. The base class already maps a direction to an area through AreaOf, and Write2Device takes that area, so a second path for marking a direction dirty is redundant. I will drop DirectionChanged and send the two public SettingsChanged_ slots, the radio toggles in the main form and the rule grid Changed signals through AreaChanged(AreaOf(dir)).

I assume AreaChanged in TfrmViewBase does the same work: it respects blockchange, sets both flags on the area's status and reports cchanged once. That still needs checking, because it is the only thing that keeps behaviour the same. If it skips the blockchange guard, programmatic loads would start marking directions dirty. A test should toggle a radio and edit a grid row for each direction and confirm that only that direction is flagged and reported once. It should also confirm that nothing is flagged while the form is filled.